The per-step engine work (library calls, ghost cells, attempt/retry handling) lives in a "schemecall" directory, and the form still declares a CallSchemeLibrary member. The step logic should sit in a proper engine layer the form only drives, so it can be reused and tested without the UI.

Today the form's header pulls in the scheme-call interface from the schemecall directory and declares CallSchemeLibrary as its own member. TakeOneStep's comment says the form itself runs the attempts with the Courant retry, the copy-back with the floors, and the time-step adaptation. That puts engine logic inside a QWidget. The sibling files (entry_points, single_copies, ghost_cells, scheme_table, and the dlopen loader that becomes library_loader) are moving under an engine directory, so every include has to follow, including the test helper's. A compatibility header or leaving the loader as scheme_library would keep two names for the same thing, so I rename it outright.

In the form I drop CallSchemeLibrary. TakeOneStep will call the engine's AdvanceOneStep and keep only the time box and the plot instant, still returning false when the run stopped or was paused. UpdateMflopMeter stays in the form, reading LastSchemeCall and FlopCounts after one library call. The include list elsewhere in the project probably needs checking so nothing still names schemecall. A test should show that one AdvanceOneStep, run without the form, gives the same retry, floor and time-step results as the form's step did before.